The long-save tests size their herd by build type: one fixed count for ordinary builds and a smaller one for sanitizer builds. Actual speed varies by machine, build and load, so a fast build can finish the save before progress ever shows, and a slow one can drag the suite out. The herd should instead be sized so the save takes about the same time in every build. When a test fails because the event loop stalled too long, the message should also say when in the save the longest stall began.

Today the long-save test picks kHerdAnimals at compile time: 40000 when ORV_ADDRESS_SANITIZER or ORV_THREAD_SANITIZER is defined, 200000 otherwise. The comment admits this is a guess: "large enough that a debug build saves it for a second or more", with a sanitizer assumed to be about ten times slower. The test needs the save to run long enough that progress appears and a user can cancel, close or act during it. A fixed count only roughly matches the build that comment describes. A release build probably saves 200000 animals much faster than a debug build, and an unusual build or a loaded machine breaks the ratio either way. The commands-during-work test has the same problem with its own 10000/50000 pair.

I want to size the herd by time rather than by build flag. A shared helper, OrvAnimalsSavedIn, in a header both tests include (mainwindowworksize.h), takes a target duration and a clamp range and returns how many animals this build writes to memory in that time. The long-save test asks for 700 ms, clamped between 20000 and 400000. The commands test asks for 250 ms, clamped between 5000 and 50000. Its comment notes that an import of the same animals takes longer than the save, so the save time is the lower bound. This replaces the sanitizer macros, so neither test needs cmnsanitizerbuild.h any more. I could extend the macro table with more build cases, but that is still guessing, and measuring adapts by itself. The clamp matters on both ends. A very fast build could ask for a huge herd, and a badly loaded moment during measurement could ask for too few animals to show progress.

Because the count is now decided at run time, it can't be a constexpr. It becomes a member of the test class, m_HerdAnimals here and m_Animals in the other test, set in initTestCase before MakeTestHerd. Every place that used the old constant has to read the member instead. Here that means AddPedigreeAnimals in SavedThenFilled and the record-count QCOMPARE in closeWaitsForTheSave. In the other test it also covers the CSV row loop and AnimalCount. I also log the chosen count with qInfo, because a failure log is much easier to read when it shows how big the herd was.

The second gap concerns diagnosis. Describe reports the longest event-loop gap but not when it happened, so a failure does not show whether the stall was at the start, the middle or the end of the save. I will give CTestEventGapRecorder a m_LargestGapStartMs, updated in Tick together with m_LargestGapMs, and a LargestGapStartMs accessor. The accessor must match LargestGapMs, which also counts the gap still open. If that open gap is the largest, its start is m_LastTickMs. Both comparisons use a strict greater-than, so when two gaps are equal the earlier one keeps its start. CSaveWatch then gets m_LongestGapStartMs, filled in SaveAsUser and printed by Describe as "from %5 ms".

The assertions don't change. The bound on gaps is already a fraction of the whole save and grows with it, so a herd sized by time fits that bound without adjustment. I still need to check that the measurement inside OrvAnimalsSavedIn matches how the window saves: memory versus disk and window overhead. The comment says the window save takes over a second for 700 ms of in-memory writing, which leaves some room, but I should confirm this in a debug build and in a sanitizer build.

The tests should pin down a few things. The register holds exactly m_HerdAnimals records after the save that closing waits for. The import and save variants compare against m_Animals. Progress still shows within its limit for a herd sized this way. A failure message now gives the longest gap together with its start, so a bad run points to the place in the save to look.